On the payments sub-page, the I13_14D amount (formatted "@Ez 9999,999.99") is drawn on a row the list grid uses, so it gets overwritten or looks like it belongs to a list entry. It should show beside its own line, under the list.

In payments_sub_page, after CALC runs and QTD_DEP is set, MTELA(4) draws the page. Then rt::at_say writes I13_14D at page_row(4) + 16, page_col(4) + 67, and edit_grid(4) runs. Row offset 16 falls inside the rows the list grid takes, so the figure sits among the list entries instead of next to its label below the list. The column is fine. Only the row is wrong.

I'll move the row to page_row(4) + 21 and keep the column and picture as they are. A short comment will say the value goes beside its line under the list. I still need to check the MTELA(4) screen layout and the grid's row count in edit_grid(4) to confirm that offset 21 is the label's row and sits just past the grid's last row. Any other place that reprints I13_14D on this page probably needs the same offset. A test or screen check should pin the value at page_row(4)+21, col +67, and confirm the grid no longer covers it.